When a shader file on disk is refused, for example because it is truncated, every user of that program that asks the shader cache for it gets null, and each such request probably writes the same refusal to the log again. A scene with many users of one broken program floods the log with duplicates. Each refused name should be logged once. The file should still be re-read at every acquire, so that a mended file loads without a restart. A name that loads and then breaks again, or a cache that is cleared at the next graphics start-up, should report the refusal afresh.

The cache already refuses to keep a null result. The existing test MissingOrRejectedShadersGiveNullAndAreNotCached pins that down: a missing or rejected file gives null and leaves no entry. So every loadVertexShader call on a broken name reads the file again and, as far as I can tell, logs its refusal again. Rereading is what I want to keep, because it is how a mended file gets picked up. The repeated log line is the part to remove.

The code suggests one shortcut: cache the failure itself as an entry. I reject it. It would stop a mended file from loading at the next acquire, and it would make entries() count things that are not shaders. Instead I keep a record of names whose refusal has already been logged, alongside the entries. A refusal logs only if its name is not in that record. A successful load of the name removes it, so a later break counts as news again. clear() empties the record along with the entries, which gives a fresh start at the next graphics start-up. The record is keyed per name and not per cause, so two different broken files each get their own line.

The test writes the same truncated bytes to a.vso_hlsl and b.vso_hlsl and asks for both five times. It expects null each time, exactly one log line mentioning each file name, and zero entries. Then it mends a, expects a non-null shader and releases it. It breaks a again and expects a second line for a. Finally it clears the cache, asks for b again, and expects a second line for b. Counting lines by substring of the file name keeps the test independent of the exact wording of the refusal.